The sample quotes file that ships with the app has no check against the sample portfolio file it is meant to go with. If a position in the portfolios has no quote, or a quote row is malformed or has inconsistent prices (bid above last, high below last, and so on), nobody finds out until someone opens the demo and sees blank or odd values. I want the test suite to fail whenever the shipped quotes stop covering every real position symbol in the shipped portfolios, or stop parsing cleanly with sane prices.

The existing QuoteCsv tests only feed ParseQuoteCsv inline strings. They check row counts and error texts for bad lines and headers. Nothing reads the real data files, so the shipped quotes.csv and port.dat can drift apart without any test failing. I'll add a test that loads both from TV_TEST_DATA_DIR. That macro probably has to be defined for the test target in the build files, so I need to check that it is. I'll read the files with QFile, which means adding the QFile include and also set for collecting symbols. If a read fails, the helper returns an empty string so the assertions report it.

For quotes.csv, I'll require that parsing gives no errors and print ErrorTexts if it does. Each row should have Last > 0, Bid and Low ≤ Last, and Ask and High ≥ Last. For port.dat I don't want to pull in the full portfolio loader here. Position lines are "POS", a tab, then the symbol, so I'll scan for "\nPOS\t" and take the text up to the next tab or newline, with \r included so CRLF files work. Because I search with a leading newline, a POS on the very first line would be skipped. That's acceptable, since the file presumably starts with a header.

The symbols "-" and "$CASH" are placeholders, not quotable, so I skip them. Every other symbol must appear among the quoted symbols. To guard against the scan silently matching nothing, for example after a format change, I'll assert that port.dat is non-empty and that at least 10 positions are counted.